The two-party signing benchmark (2 signers of a 2-of-3 ECDSA key, in process) runs both signers on one thread and reports only that thread's CPU time. Any work done on a compute pool's threads is therefore missed, and the benchmark says nothing about how a signature behaves when each signer has its own thread. I want the existing benchmark to report the whole process's CPU time. I also want a companion benchmark that runs each signer on its own thread and reports wall-time p50/p95, each signer's own thread CPU time, process CPU time per signer and bytes sent per signer.

Today BM_Sign2of3 drives both signers on the benchmark's thread through one io_context and is registered only with a millisecond unit. Google Benchmark's default CPU timer measures the calling thread. If the signing code hands work to a compute pool, that CPU is invisible, and the reported figure understates the real cost. The benchmark also counts plaintext bytes each signer queues, per party, through the network filter. That part is useful and I keep it.

The cheap fix for the existing benchmark is to add MeasureProcessCPUTime to its registration, so its CPU column is the whole process's: both signers plus any pool threads. The header comment has to say that now, rather than just "the work of both together".

That still serializes the two signers on one thread, which hides latency effects of real concurrency. So I add BM_Sign2of3Threads, which gives each signer a thread of its own. The thread-per-party plumbing (running a protocol per party, timing each party's thread CPU, reading process CPU and a steady clock, computing percentiles) probably belongs in a shared helper header for the in-process benchmarks rather than inline here. I include in_process_parties.hpp and use its run_parties, Protocol, process_cpu_seconds, steady_seconds and percentile. That header still needs a look to confirm the signatures match how I call them: results carrying error, result and cpu_seconds.

Each iteration builds a fresh InProcessNetwork of 3 parties with a Deliver-everything filter that adds payload sizes into a bytes array indexed by sender. It times the run on the steady clock and pushes the wall time. The protocol lambda picks the share by party id minus one and calls ecdsa_sign_latest with a fixed 0x5A-filled hash and signers 1 and 3. Any thread error or failed result calls SkipWithError("signing failed") and returns, so no counters come from a broken run. Per-signer CPU sums each run's cpu_seconds and divides by two signers times iterations. Process CPU is taken as a delta around the whole loop, also divided by 2×iterations. That means it includes network setup and thread startup, which is why it sits beside the thread-only figure and does not replace it.

I fix the count at 50 iterations so p50 and p95 come from a known sample size rather than whatever the auto-tuner picks. I use UseRealTime so the headline time is wall time. A threaded run's main-thread CPU would be near zero and meaningless.

Edge cases. Percentiles over a small vector must behave. p95 of 50 samples is close to the tail, so the helper's interpolation or rounding rule matters and should be checked. The bytes counters should agree with BM_Sign2of3's, since the protocol and filter are the same. A mismatch would point at a counting or threading bug in the helper. The comment should also send readers to executor_relay_bench for relay-based signing. To verify the change, I would check that both benchmarks finish without the skip error, that all counters appear, and that the byte counts match between the two.